The wait bar's cancel (single click) and partial stop (double click) only stop the search worker. Other parts of the app that start their own work under the same wait bar keep running after the user cancels. Both actions should end that work too, and end it first.

Today Picture4_Click calls worker_->cancel() and then tears down the search. Picture4_DblClick stops Timer5, hides kFrame21 and calls formenable("no"). Neither knows about work that other parts of the program run while the wait bar is up, so that work outlives the cancel. I don't want Advanced to learn about each of those parts. Instead I'll let them register a callback through addCancelHook, keep the callbacks in a vector cancelHooks_, and run every one at the top of both handlers, before the worker cancel and before the timer stop. That way the other work ends before Advanced resets its own state.

The header needs <functional> and <vector>. I'll declare cancelHooks_ before worker_, because the existing comment wants worker_ destroyed before the other members. Hooks run in the order they were registered and are never removed. A hook must not register another hook while the loop runs, since push_back could invalidate the iteration. I still need to check the callers that register hooks.

Tests should check that a registered hook runs once per click and once per double click, and that it runs before the worker is cancelled.